The whole-file writer still returns the Windows-style BOOL with TRUE/FALSE, and its section struct does not follow the project's C-prefix naming for types. Other file helpers are being moved to the same style. The writer should return a plain bool and use a consistently named section type, so callers see one convention.

WriteWholeFile currently returns BOOL. It rejects a null or empty szPath, a negative nCount, and a null pSections with a positive nCount by returning FALSE. It then works in bool internally, since the WriteAll helper already returns bool. The BOOL return is the odd one out. FileSection is likewise the only struct here without the C prefix that the neighbouring types are getting, such as CParsedLine and CProfileLine. I will rename the struct to CFileSection in the header and in WriteAll, and change WriteWholeFile's return type and its early return to bool/false. I will also update the header comment so it says false.

I could keep a FileSection alias for old callers. That would leave two names for one type, though, so I prefer to rename every use. Every caller that builds FileSection arrays or stores the result in a BOOL still needs a look. The bool converts implicitly, so most calls probably still compile. A test should pin the validation results: false for a null path, an empty path, a negative count, or null sections with a positive count. It should also confirm that null sections with a zero count pass the argument check, and that a successful write returns true.